The same case-insensitive name comparison is written several times across the code base: a name-comparison helper in the schema code and private copies in the HTML text code, the dynamic-library loader and the picture-file naming. Each copy has its own name and its own details. We want one shared comparison that every caller uses, so that names compare the same way everywhere.

Today RootArtifact::Value picks its "Name" property with NamesEqual, which is defined in the schema-reading code. Other files each carry their own copy. The HTML code has an anonymous EqualsIgnoringCase with LowerAscii, the loader has EqualIgnoringCase over std::string, and the picture naming has SameTextIgnoringCase built on std::tolower. The std::tolower version may differ from the ASCII-only ones for bytes outside plain ASCII, depending on locale. I would rather keep one ASCII-only rule than keep four near-copies.

I plan to put a single EqualsIgnoringCase in foundation/text_helpers.h, taking string_views, and to drop NamesEqual and the private copies. Every caller then includes that header and calls the shared function: the root artifact's Name lookup, boolean cell parsing, FindProperty and FindRelationship, and the session's "Database", "Name" and "rowid" checks. Any other callers of NamesEqual still need a look. Tests should check that "NAME", "True" and "Database" match in mixed case, that strings of different lengths do not match, and that "newimage" prefix matching behaves as before.